When the comments window is refreshed while the engine is pondering, it can follow the engine's internal search position instead of the game on the board. It may then show the predicted reply, or some move inside the search, and text typed or marks set in that moment may go to the wrong ply. During a ponder the window should always show the engine's move, which is the last move actually played. Comments and marks entered then should be stored on that move and never on the predicted reply.

An existing test already checks that typing while pondering stores the comment at the ply shown on the board. That test drives the state by hand, though. It never refreshes the window from inside a real search, where the engine position is the node being searched. The comments window probably decides its edited ply and its move line from state the search changes as it walks the tree, so a refresh taken mid-search could land on the wrong move. The move list has the same risk. A helper that lets tests poll from inside a real think-and-ponder is being added for it, so I want the comments window covered the same way.

The test sets up the short game at ply 4, opens the window and runs 40 polls through ThinkAndPonder. At each poll it refreshes the window, records EditedPly() and MoveLine(), types one "x" and applies the mark-good command. When the engine is idle again, the game should be at ply 5, the engine's move (history[5].engineMove is 1), with the predicted reply gone.

I then clear the mark on ply 5 and refresh to get the bare move line as the baseline. Every recorded refresh should show ply 5. The first should show the bare line, and every later one the line plus " !", because the mark was set after the first poll. Stored(5) should hold exactly 40 x's. Ply 6 should have no text and no annotation. Reporting a count of wrong refreshes, with the last one seen as an example, gives useful output when a failure happens only now and then.